The instance-guard tests have grown heavier than they need to be. They carry a general fork helper built on std::function, a four-process race test, and repeated assertions that other tests in the suite probably already cover. The private-directory test also tries both world-writable and group-writable runtime directories. The socket-request helper returns numeric codes that then get compared with zero. I want the file trimmed to the checks that actually say something. Each test should read plainly and still pin down the behaviour that matters: one running copy, the lock only in a private directory, and raise only on the exact request.

Right now the file forks through in_child, which wraps a std::function and exits with its result. Only two places use it. The first is the publish-then-killed copy in SecondCopyEndsAndBringsTheFirstForwardOncePublished. The second is CopiesStartedTogetherLeaveExactlyOneRunning, which starts four children over three pipes, lets them race for platform::instance_claim, and counts the winners. If that race test goes, one caller is left. A plain fork with the child body in an if block and ::_exit(::pause()) is shorter than the helper, and it lets me drop the functional include. The race test is the heaviest piece in the file. Exclusivity of the claim is already exercised more simply elsewhere: the first test expects instance_guard_check to answer 0 while another copy holds the claim. That makes the race test cost more than it adds, so I remove it and leave in_child with no reason to exist.

TheClaimLivesOnlyInAPrivateDirectory runs use_fallback once per reason the runtime directory is rejected. Each run asserts five things: the fallback directory is 0700, the lock there is 0600, there is no lock in runtime or in elsewhere, and a second claim fails. That is more than the point of the test needs. The group-writable case already shows that any write bit beyond the owner sends the lock to the fallback, so the world-writable run adds nothing and I drop it. A second claim failing is exclusivity again. The elsewhere check can also go, because the runtime check looks through the link, and a comment on that line says so.

One thing changes when the checks shrink. The lock file stays where it was made after instance_release. Once the directory-mode check is gone, a later use_fallback could see a lock left over from an earlier reason, and the 0600 check would pass without proving anything. Removing the fallback directory at the top of each call makes every claim start fresh, and a short comment records why.

Near the end of that test, where the fallback is 0755 and the second check answers 1, the "no lock there" assertion repeats what the return value already implies. I fold that reason into the message on the instance_guard_check expectation. The socket check on the fallback stays.

In OnlyTheRequestOfTheSameUserRaises, the say lambda answers 0, 1 or 2 and every caller compares the result with 0. I want it to answer a bool and the callers to use EXPECT_TRUE, with the name telling what true means: hung_up_after. I fold the explanatory comments into the comment above it. The early return when local_socket fails can go. With fd at -1, send fails, and read fails with EBADF rather than ECONNRESET, so the lambda still answers false and the expectation still fails. That keeps the edge case covered. The ten-second receive timeout stays, so a first copy that never hangs up cannot hang the test.

What these tests must still show is unchanged. A killed copy's socket is left with nobody answering and the next copy takes over. The lock goes only into a directory whose mode is private, checked freshly for each reason. No lock or socket lands in a non-private fallback. Only the exact "raise\n" line raises, and every connection gets hung up on. I should run the file after trimming to make sure the fresh-start removal doesn't disturb the later parts of the private-directory test that reuse the fallback path.